A paragraph justified in a word processor or browser loses its justification when pasted: it arrives aligned left. Such sources mark justification in the element's style (text-align: justify), and the editor's HTML reading ignores that, so only the left, center and right alignments make it through. The alignment model has no justified case at all, so even a justified block that does reach the editor is reported as left. Pasted paragraphs, list items, headings, quotations and table cells that were justified should stay justified, and the editor's alignment should be able to report and set justification.

Today ToQt maps Align::Center and Align::Right to Qt flags and everything else to Qt::AlignLeft, and FromQt tests AlignHCenter, then AlignRight, then falls back to Left. There is no justified case, so a QTextBlockFormat carrying Qt::AlignJustify reads back as Left. With Align gaining a Justify value, I map it both ways, and in FromQt I test AlignJustify first, ahead of the other two, so a justified block is never reported as Left.

The paste problem is separate. ReadMime hands QRichText and Html clipboard text to setHtml after WithBoundedSpans. Qt's HTML reader takes justification only from the align attribute, not from a text-align declaration in a style, and word processors and browsers write it in the style. So a justified paragraph comes in left-aligned, and the alignment model never sees Justify anyway.

I would rather not parse CSS or walk the document after import and guess which blocks were justified. The cheap, local fix is to rewrite the HTML before Qt reads it, as WithBoundedSpans already does for colspan: where a block-level tag's own style says text-align: justify, insert align="justify" right after the tag name. WithBoundedSpans has a tag scanner built in that handles the awkward parts: a tag runs from '<' to '>', a quote opens a value only where it is the value's first character (so title=don't keeps its apostrophe as a letter), a quoted '>' does not close the tag, and an unclosed tag takes the rest of the text. I don't want to copy that, so I move it into a ForEachTag template in an anonymous namespace that calls back with each tag's start and end and then resumes after the end, and turn the skipSpaces lambda into a SkipSpaces free function taking the view. WithBoundedSpans keeps its behaviour and now runs its colspan search inside the callback.

WithJustifiedBlocks reads the tag name as the run of letters and digits after '<' and goes on only if it is, ignoring case, one of p, div, li, td, th, blockquote or h1 to h6. Inline tags such as span are left alone because Qt would not give them a block alignment. In the tag it looks for "text-align", allows spaces, a ':', more spaces, then a case-insensitive "justify", bounded by the tag's end so nothing reads past it. On a match it copies up to the name's end, appends the attribute, and returns, so one tag gets at most one insertion. Other values such as center pass through untouched, and with no match the input string comes back as it is, like WithBoundedSpans.

In ReadMime the new pass wraps WithBoundedSpans for both the QRichText kind (before the qrichtext meta prefix is added) and the Html kind. Markdown goes through setMarkdown and does not need it. The header gets a comment saying why the attribute is needed. Other switches over Align elsewhere probably need a Justify case too, and that still needs a look.

Tests should pin down that a pasted p, li, td or h2 with style="text-align: justify" reads back as Align::Justify; that casing and spacing variants such as TEXT-ALIGN : Justify work; that a span with the same style and a p with text-align: center are not changed; that a quoted '>' before the style does not end the tag early; that an unclosed tag at the end does not read past the text; that HTML with nothing to change comes back equal; that colspan bounding still works on the same input; and that ToQt and FromQt round-trip Justify.